On a small screen, such as 800×600, the heading of the spread window sits under the slots of the wheel. With a long title, or a spread of 12 or 4 cards, the heading grows downwards and the slots and their captions cover its text, so the user cannot read what the spread is. The heading should stay fully readable at every window size and for every spread. No shown slot or slot caption may overlap its text. This must still hold after the window is resized or laid out again, and nothing else on the wheel should move.

Today `Rafraichit` sets the heading's text on `LabelRef` and resizes it to the larger of `kHauteurIntitule` in pixels and `HauteurDuTexte()`. The heading keeps its width and only grows downwards. On a large screen this works. On a small one, `Dispose` packs the slots (`ShapeSel` with their captions `LabelSel`) into less room, and some of them land to the right of the heading or just below it. A heading that wraps onto extra lines then runs under them. Nothing checks for that, and the resize happens only in `Rafraichit`, not when `Dispose` lays the window out again.

I'll move the sizing into one routine and call it from both `Rafraichit` and the end of `Dispose`, after `PositionneLesBoutons`. A relayout can move slots without any change in text, so both calls are needed. The routine first collects the rectangles the heading must avoid. These are the slot shape united with its caption, for every slot that `table_.CaseMontree` reports as shown and whose x is not negative. I take a negative x to mean a slot parked off-window, but that still needs a check against how `Dispose` hides unused cases.

Next it tries font sizes from 13.5 points down in steps of 0.75, using `PoliceSansSerif(points, true)`. At each size it resets the width to the normal width, `kLargeurIntitule` by `kHauteurIntitule` converted with `EnPixels`. It then narrows the width to stop 4 pixels short of any occupied rectangle. That rectangle must begin to the right of the heading's left edge, inside its width, with its top above the bottom of the text. The width has a floor of 1 so it never goes to zero or below. After that the height grows as before. The loop ends once the text rectangle (position, width, `HauteurDuTexte()`) meets no occupied rectangle, or once the size reaches 6.75 points. At that size I give up rather than make the text unreadable. A very cramped window could therefore still show some overlap at the floor, but I don't expect that at 800×600. I prefer shrinking and narrowing to moving the slots. The wheel's geometry belongs to `Dispose` and to the printed layout, while the heading is the one element that can reflow. Clipping the heading would lose text, which is the complaint.

Two details in the loop matter. The width must be reset every time round, because a width narrowed at a large font could be wrong for a smaller one. The width also has to be set before the height is measured, because `HauteurDuTexte` depends on the wrapping width. I'll also need `<algorithm>` for `std::any_of` and `std::max`.

While here I'll tidy `RemetLaMarque`. It duplicates the body of `MarqueLaPlace` just to avoid taking the focus. I'll give `MarqueLaPlace` a `prendLeFocus` flag that defaults to true, and call it with `surLePaquet`. The behaviour stays the same: a place below 1 was ignored in both branches before and is still ignored by the early return. Existing callers keep the default, and the header declaration needs both the new routine and the new parameter.

The test should open the window at 800×600 with spreads of 12 and 4 cards. For every visible slot it should assert that neither `ShapeSel` nor `LabelSel` geometry intersects the heading's text rectangle, built from its position, width and `HauteurDuTexte()`. The existing keyboard and screen-reader tests should keep passing to confirm the focus refactor changed nothing.